The count checks in variable-ratio and full matching report their warnings by bare numbers (258 through 261). The same numbers are also written, separately, into the table that holds the warning texts. Nothing ties a call site to its text except a matching integer, so a renumbering or a typo would quietly log the wrong warning. The call sites should refer to these warnings by meaningful names that are shared with the message table.

In vlcmmcf, the count checks call warnCount with the literals 258, 259, 260 and 261. The first fires when the controls to match exceed the controls in the support region. The second fires when they exceed KMAX times the treated units. The third fires when, outside full matching, they fall below KMIN times the treated units. The fourth fires when, in full matching, n times KMAXTREATED is below nt. The message registration repeats the same integers next to their texts. A reader has to cross-reference by number, and a mismatch would not be caught at compile time. The Mahalanobis warnings 256 and 257 in vlcxcov, and the matching errors from 248 upward, have the same problem.

I'll use named constants from a shared match_messages header, so the definition table and the call sites refer to one source. That is better than adding a comment beside each number. Only the identifiers change: the arguments, the clamp of n to nce, and the kMatchNone returns stay exactly as they are. The constants must keep their current values, so the emitted message numbers do not move. A test should trigger each condition and check both the number logged and the formatted text with its %1/%2/%3 substitutions.